ReadSpan in the cell overlay code has its own hand-written loop that turns RGB pixels into grey levels. Other code probably does the same work. The span reading should use the project's shared pixel-addressing and grey-conversion code, so that this conversion lives in one place and cannot drift.

ReadSpan walks each row of the span. It takes constScanLine at Span.Top + i and offsets 3 * Span.Left, which assumes a packed 3-byte-per-pixel layout. It then writes (R + G + B) / 3 into grid.Row(i). UBFrameBuffer.h probably already provides PixelAt for locating a pixel in a QImage and GreyLevels for converting a run of pixels to grey. Rather than keep a private copy of that stride and averaging logic, I call PixelAt(image, Span.Left, Span.Top + i) and pass the result, the output row and grid.Width to GreyLevels. The last argument is false, which I take to mean plain averaging with no extra option. That needs checking against the header.

The risk is a change in behaviour. I need to confirm that GreyLevels with false divides the sum by 3 and does not apply a weighted luminance. I also need to confirm that PixelAt uses the same 3-byte stride as the old loop, or the image's real format. A test should compare grey output for a known coloured span, with a non-zero Left and Top, against hand-computed (R+G+B)/3 values.